Large table files are always read whole, or through code that only the mirror-reload logic can use. Packing a table loads the entire file into memory even when no record is marked deleted and there is nothing to drop. Callers also have no way to walk a table's records straight from its file without loading it into the mirror. I want `Store::scanFile`, which streams chosen fields of each live record to a visitor that can stop early. I also want pack to bail out cheaply when there is nothing to remove, so big tables stay cheap to work with.

The mirror-reload code already knows how to read a table file without holding all of it. It has a private `ReadExactly` that loops over `pread`, retries on `EINTR`, throws a `StoreError` on a read error, and throws another when the file comes back shorter than asked. `FindChanges` builds on that. It walks the records in blocks of about `kBlockBytes` (one mebibyte), reusing one buffer and fingerprinting each record while the block is still warm. Everything sits in an anonymous namespace, so nothing else in the store can use it.

I now need the same streaming read in two more places. One is a pre-check in pack, so it can tell whether any record is deleted before it reads the whole file. The other is a new `scanFile` that hands a visitor the values of live records. Copying the pread loop and block arithmetic twice more would give three copies to keep in step. So I'm moving both pieces into a shared `scan` namespace, declared in a `store/file_scan.h` header. The move covers `ReadExactly` and a `ForEachBlock` that takes the fd, path and layout and calls back with a pointer to the block's records, the zero-based index of its first record, and how many it holds.

The callback returns a bool so that a scan can stop early. `FindChanges` always returns true and keeps its body as it is. It still sizes `prints` to `recordCount`, records each print, skips unchanged records by comparing with `image.prints` when the index is in range, and appends the record number and bytes otherwise. `Refingerprint` and `NoteRestored` only swap to `scan::ReadExactly`. Once nothing here calls `pread` or reads `errno`, the `<unistd.h>` and `<cerrno>` includes and the block-size constant can go.

I also considered exposing `FindChanges` itself or its block loop with a fingerprint baked in. Pack and `scanFile` don't want fingerprints, though. They want the raw record bytes. A plain block visitor is the smallest shape all three callers share.

The edge cases from the current loop have to survive the move. A record longer than a block must still be read one per block, which the current `max(1, kBlockBytes / len)` guarantees. A table with zero records must make no reads at all and no callbacks. The buffer is sized from `min(perBlock, count)`, so it must not over-allocate for a small table. Offsets start at `headerLength` and advance by `first * len` in 64-bit arithmetic. The short-file error must keep its meaning, and probably its wording, because another process can truncate the file mid-scan.

On the store side, pack with `dropDeleted` reads only the header layout. That header-only read is already done inline in `fields`, and I can lift it into a shared helper. Pack then returns early when the table is not dBase 7, has no MDX flag, and `scan::HasDeletedRecords` finds nothing. `scanFile` still needs a careful look at how it resolves field names and decodes values, so that its results match what the mirror holds.

For tests, the existing reload tests cover `FindChanges` unchanged. A new test should build a table with a deleted row, a NULL in several columns and a non-ASCII name. It should then check that `scanFile` yields exactly what the mirror query returns, in rowid order, with the deleted row skipped. It should also check that field names match regardless of case, that a visitor returning false stops after one visit, and that an unknown field throws `StoreError`.